The single-instance lock file sits directly in the temporary folder, even when that folder is shared by every user, as /tmp is. Another user can then hold or replace the lock's name first and keep our program from starting. The lock should live where only its owner can write.

Today the lock is "<name>.lock" placed straight in TempFolder and kept open for the life of the lock. The holder's death frees it and releasing removes the file. That works when the temporary folder belongs to the user alone. In a world-writable, sticky folder like /tmp, though, any user can create or hold that name. The name is fixed, so a stranger decides whether we get the lock. I keep TempFolder when only its owner may write there. When it is shared, I prefer XDG_RUNTIME_DIR, which is private to the session. Without it, I fall back to a per-user folder inside the temporary folder that only we own. A process started through pkexec should use the folder of the user who asked for it, not root's. How to learn that user still needs a look. Otherwise the administrator's copy would not see the user's lock.

The private folder may already exist. If it belongs to someone else or is a symlink, I refuse it rather than trust it. The header comment needs rewriting to describe where the lock now lives. The tests should unset XDG_RUNTIME_DIR so that they reach the fallback, and restore it afterwards. They should mark the test folder sticky and world-writable. Then they check that the lock's parent is a subfolder of it, a real directory, owned by getuid(), with no group or other permission bits. They also check that another process holding the plain name does not block us, and that a symlink standing in for our folder is refused.